The reader's book card counts a book's pages by running its own SQL against the library's main database. Other screens, such as the about box, do the same thing their own way. Page counting should go through the library, so that the database schema is queried in one place and the counts stay consistent everywhere.

In ReaderView::bookCard, the page line comes from lib_->main().scalarInt with "SELECT COUNT(*) FROM pages WHERE book_id=?". A missing result falls back to 0. The same reaching into main() happens elsewhere too: the gap-skipping in go and step, the scan lookup in the main window controller, the Quran parsing, the about text and the author bio. Each holds a copy of the schema. Library already owns pages(), volumes() and seqRange(), so a pageCount(book) method belongs there. It should return the same count with the same fallback to 0.

I'm giving Library a pageCount(book) overload alongside a pageCount() for the whole library, which the about text wants. The card then reads lib_->pageCount(book_.id) inside the same Arabic::num line. The volumes line after it stays untouched. A test should pin down that a book with pages shows the count of its own rows only, and that a book with none shows zero rather than failing.